The reader of a transcoder's output holds back any line that begins with "primary " or "standby ", in case it turns out to be a switch report. When ffmpeg's text starts that way, it is held until the line ends, so it reaches the parser late, along with its progress figures. Only lines that could really still be a report should be held. The fuzzer must accept figures that arrive with the released text.

Today may_be_own_line checks three fixed beginnings: kOwnLinePrefix, "primary " and "standby ". Once the first eight characters match, a line of any length and content counts as possibly our own. A long line of ffmpeg's text that starts with "primary " is therefore held until its line end. I want a sharper test that lives next to the report format: may_be_switch_report. It accepts a start that begins, or is the beginning of, "primary " or "standby ". The start may hold only small letters, digits, blanks and commas, and may be at most 80 characters long. may_be_own_line then keeps the prefix check and calls it. A unit test should confirm that every beginning of every real report still qualifies, and that "frame=", tabs, capitals, bracketed text and overlong lines do not.

Even with the tighter test, a line may be held for a while and then released when it stops matching. When that happens, its progress figures are applied together with a chunk that may contain no " time=". The fuzzer's invariant would then fail wrongly. So before each chunk, the fuzzer reads record->holding_line. It skips the figures check when a line was being held.